The build and update progress lines on standard error always emit raw escape sequences to redraw. Terminals that don't interpret escapes (some consoles, dumb terminals) show them as garbage. When escapes aren't understood, progress should still display cleanly, without any escape bytes.

Today BuildReport and UpdateProgress each write "\r\033[K" directly to stderr before every redraw and when clearing. They only check whether stderr is a terminal, not whether that terminal interprets escapes. So a console that takes carriage return but not erase-line prints literal sequences. I'll put the line handling in one shared ProgressLine, which is constructed on stderr with an escapes flag and offers Show and Clear. Each class then builds the text and calls Show, with no more scattered fputs/fflush pairs. In Draw I format into a fixed buffer with snprintf first, so the whole string reaches ProgressLine in one piece. Without escapes it probably has to pad with spaces to overwrite a longer previous line.

BuildReport's constructor gains an escapes parameter, and so does UpdateProgress. The build command passes escapes only in progress mode, when TerminalTakesEscapes(stderr) holds. The caller that constructs UpdateProgress still needs a look so it passes the flag too. Tests should pin down that no ESC byte appears when escapes is false, and that a shorter line fully covers a longer one.